Parametric objects still offer by-name shortcuts for reading and writing parameters next to the typed parameter accessors, so there are two ways to reach the same data. The tests should stop depending on the name-only shortcuts so they can be retired.

The splitting test splits a duct run, then compares nine parameters between the new half and the original: Family, FamilyType, Material, Width, Height, Shape, InsulationID, InsulationThickness and ComponentType. It does this by calling GetParamText(name) on each RVParametricObj. That is the by-name shortcut I want to stop using across the tests. Other suites are moving the same way. Where a suite has a typed constant, such as the radiator room fields or the hydraulic results, it uses Get with that RVParam. Where it only has a name, it reads the field from the object's parameter record instead.

Here the loop is deliberately generic. It covers a mixed set of names, and Width, Height and InsulationThickness are probably not text parameters. Switching to typed constants would split one loop into several and would need a constant for every name. So I read each field as text through GetParamRecord().GetFieldText(name) on both objects. The comparison stays a text-to-text check, as it is today. The test should still confirm that every listed field matches, that the half keeps the ducts class, and that undo restores the earlier dump.